Language text numbers are scattered across the engine: some are private int constants in individual files, and the RAR ones live in a RarText namespace that the libarchive backend also borrows. Message numbers should live in one shared, engine-wide place, so that they are easy to find and no two files can disagree about a number. Log messages must stay unchanged.

Today the skip-list check hard-codes 110 as a file-local constant, and the recycler-skipping folder scan hard-codes 111. The RAR extraction code and the libarchive backend both use RarText::..., so a general-purpose backend depends on a RAR-specific namespace. Two local helpers, fileNamePart and FileNameOf, also duplicate the same "text after the last slash" logic. I will move every message number into one engine-wide Text namespace in a shared header. I will also replace the two path helpers with a single FileNameOf, which probably belongs in GeneralFuncs. Keeping RarText and adding aliases would leave two names for the same number, so I am dropping it.

The numeric values must not change, or the wrong language strings would appear. So SkipListHit has to stay 110, RecyclerLeftAlone 111, and each RarText entry keeps its old value. Every user of RarText needs updating, including this RAR test, which checks that UnusableName is in the log. That test should keep passing, because it shows the lookup still resolves to the same text.